On the reservation screen in German, the unit label under the minutes reads "Min. übrig", which is abbreviated and clumsy. It should read "Verbleibende Minuten", both when the screen is built in German and after switching to German while it is open.

The reservation tests currently expect ui_reservation_unit_lable to show "Min. übrig" under de-DE in two cases. One is when the screen is built with German already current. The other is when change_language switches to German on a shown screen. The text comes from the de-DE locale data behind lv_i18n_set_locale. So the real fix is the German string for that key, probably in the translation source and any table generated from it. Which file that is still needs a look. The English text and other locales do not change.

I keep both test expectations in step with the new wording. The rest of each test stays as it is: the explanation label still reads "Reservierung", and minutes() is still "11" after the switch. Both paths need pinning, because the live language change sets the label text separately from the initial build. "Verbleibende Minuten" is much longer than the old text, so I still need to check that the label's width and wrapping hold it without clipping.